Loading the index is slow, and saving it should be able to reuse a row's bytes exactly as they were read whenever the row has not changed. To do that safely, every change to a faucet row has to be visible as a change, not just a plain indexed write that looks the same as a read. Recording a payout result changes several payout fields on a row. Those changes must count as edits, so a changed row is never saved from its stale original line. Rows the call leaves untouched should stay as read.

RecordPayoutResult writes through `item[field]` everywhere. It sets fNoPay, adds to fTotalPayout, clears fNoPay on a payment, shifts fLastPayout into fLastPayout2 and fLastPayout3, and then recomputes fPayoutsCount, fAveragePayout and fMovingAveragePayout. Once the item tracks whether it has been edited, so that a load can keep a row's line as read (LoadIndex now checks the header line with LineIsWrittenAs), plain indexing no longer says whether a write happened. I therefore route every write here through `item.Edit(field)` and leave the reads as indexing. The alternative of one blanket "mark changed" call at the top would be wrong: it would flag rows the call never touches.

That case is real. With noPay at 0, no amount, and countWithoutPayment false, the function returns early without writing anything, so the row should stay as read. Each edit in the shift reads a different field from the one it writes, so the order is unchanged. The `count > 0` guard still skips the average for a count below 1, and the saturation at INT32_MAX is untouched. The moving-average loop only reads.

The same swap has to happen wherever rows are built or migrated. That covers MigratePayoutsCount, the bench filler, and the test fixtures that set up fields. I also need to check any other writers across the project. The existing payout tests should pass unchanged on their values: the smallest amount, junk field texts, the saturated count and the negative count. A worthwhile addition pins down that the early-return call leaves the row unedited, while a call with a payment marks it edited.